Two link test suites, the screen-and-key one and the non-screen one, each carry their own copy of a fake meter that listens on a fixed port of the meter's address. The copies are identical except for the port. Any fix or tweak has to be made twice and the copies can drift apart. Each suite should use one shared fake meter that does the same job, so the suites stay in step.

In this file, FakeMeter opens a TCP socket with SO_REUSEADDR and binds it to kMeterAddr on KELFB_PORT. It sets `ok` only if bind and listen both succeed. It accepts one connection at a time, waiting up to 3000 ms in poll, and drops the previous connection before accepting the next. send and read sit on top of peerWrite and peerRead, and read returns an empty vector when fewer than n bytes arrive within 3000 ms. The non-screen suite has the same class with KELNS_PORT. The only real difference is the port, so I'll move the class into the shared test helpers next to LinkPair, peerWrite and peerRead, and give it the address and port as constructor arguments. Each suite's FakeMeter then becomes a thin subclass that passes its own port. Keeping the name FakeMeter means the existing test bodies don't need to change.

The shared version should be a little stricter. `ok` should also require that socket() returned a valid descriptor and that inet_pton returned 1. The destructor should close lfd only when it is valid. Inside the class, the accept call gets the global scope qualifier, though no member of the class is named accept. Frames use unsigned char, which is the same type as uint8_t, so callers don't change. The existing link tests, which assert `ok`, exchange frames and reconnect, are the check that behaviour is unchanged. They should still pass in both suites.